Drawing a bordered rectangle with extreme arguments (x or y at the top of the int range, or w or h at the bottom) overflows signed arithmetic while working out the interior. That is undefined behaviour. Such calls should still draw the border and simply have no interior fill.

PIX_BorderedRect always fills the interior by calling PIX_FillRect with x + 1, y + 1, w - 1 and h - 1, then draws the outline with PIX_DrawRect. If x or y equals INT_MAX, or w or h equals INT_MIN, one of those expressions overflows. One option is to do the sums in a wider type and clamp, but PIX_FillRect takes int, and an interior that begins past INT_MAX has no representable pixels anyway. So I'll skip the fill in exactly those four cases and add <climits> for the limits. The border call stays as it is.

Whether PIX_DrawRect and the line code under it cope with these extremes still needs a look. A test should call PIX_BorderedRect with each extreme under a sanitizer, expect no overflow report, and check that the border still draws. It should also confirm that ordinary rectangles fill and outline exactly as before.